The web OTA journal and its neighbours rely on project-local text helpers even though the shared framework now provides the same UTF-8 checks. There are also two file-writing functions that overlap. The codebase should use a single UTF-8 validator and a single write routine that reports errors, with the same behaviour as today.

Right now the journal's trim reads the log file and leaves it untouched when the text is not valid UTF-8, using utf8_valid from webota/text.h. It then keeps the last LOG_KEEP_LINES lines and rewrites the file through the bool-returning write_file, ignoring the result. Those helpers are being merged. The UTF-8 checks go to fw::utf8_valid in framework/utf8.h. write_file takes over what write_file_reporting did and now returns tl::expected<void, std::string> with a message that names the file. Keeping both writers would just mean two functions doing the same job, so I'm dropping the bool one.

In trim I switch the include and qualify the call. I also make the ignored result of write_file explicit with a void cast, because the journal does not report failures to its callers. Every other file that includes webota/text.h needs the same change, as do the fuzzers, and any remaining callers of write_file_reporting or the old bool write_file still need checking. For tests, trim should still leave invalid UTF-8 alone and keep only the last lines. A failed write should still fail quietly.